When the answer to a result submission is lost, only the same window looks the result up before sending again; a later window sends it blind. An order that was open may also be taken as stored just because it is now locked, though another desk may have locked it. The result should count as stored only when the order detail holds the values that were actually sent.

Today `StoredResult::fromDetail` compares twelve order-detail fields against a `SubmissionForm` kept in `sentResult`, and the window-local `resultMayBeStored` flag decides whether to look first. A form object does not outlive its window, so a lost result cannot carry over to the next one. The bytes of the post can. So I make `fromDetail` take the sent body, read each of the same keys out of it with `FormBody::value`, and return Unknown when the body lacks a key or the detail does not hold it. The header then no longer needs `submissionform.h`. This also covers the express and thumbnail paths, whose bodies still need a look to be sure they record `sentResult` too.

For an order that was open, a lock alone proves nothing, so `fromLockAndDetail` gives Stored only when the detail matches. Otherwise it gives Unknown, never NotStored. The tests should run all three result bodies, check a detail without an `order` object, and check a post missing a value.